On high-density displays the game's windows are drawn at the classic 96-dpi pixel size. They come out tiny and hard to read. The mouse hit positions also assume one screen pixel per classic pixel. Windows should be drawn at a whole-number scale chosen from the display's density. That covers window frames, controls, lines, check boxes, pictures and text, all in proportion. Mouse positions should map back to the right twips at that scale. On a normal display nothing should change. Screenshots taken offscreen, and the repaint fingerprint, must match what is drawn at that scale.

Today the painter converts twips to pixels with free functions such as toPixels, which assume a fixed fifteen twips per pixel. paintChildren and paintLine pass the container origin around as an int pixel offset, and boxOf adds the child's rounded pixel position to it. The window frame allowance, clientArea, and the session's mouse handling (toTwips) use the same fixed ratio. So the only way to get bigger windows is to change everything at once. There is no single place that knows the display's scale.

I want one Scale value, chosen once at session start from scaleFactorFor(displayDpi()), and I want it held by the session and handed to Fonts. Then the painter takes it from fonts.scale() and keeps its own copy in scale_. Text is rasterised at the font size for that scale, and the painter draws at the same scale, so the two cannot disagree. That is why paintOffscreen needs no extra argument: it draws at the scale of the fonts. The fingerprint, though, must now take the scale, because the same window at a different factor gives different pixels. For the 96-dpi shapes, the bevels, the thirteen-pixel check square and the tick, I'll add a small px helper that multiplies classic lengths by the factor.

The subtle part is positions. If I scale a container's rounded pixel origin and add each child's rounded offset, rounding errors pile up at each level. A pixel would then not be drawn as the control that Scale::pointAt says the mouse is over. So paintChildren and paintLine will carry the origin in twips. boxOf will place each edge from the window's origin in twips and take the width as the difference of the two rounded edges. Lines get their reach and one-pixel extent scaled too. Pictures need magnifying by whole pixels.

Beyond this file, the session swaps toTwips for scale_.pointAt for mouse events, and the screen size uses scale_.toTwips. clientArea takes the scale. Tests should check that the classic scale reproduces today's numbers exactly (5755 twips gives 384, and the client-area rectangle is unchanged). They should also check that scaleFactorFor clamps zero, negative and NaN dpi to 1, and that at factor 2 a control edge lands where pointAt maps back to it.